The level search spends much of its time on moments it has in effect already covered. When the pace is above one tick, the same moment (same ball, same cells, same run length) is often reached with different inputs held, and each copy is expanded with every input. The copy that arrived second can do nothing that the first cannot, except keep holding its own input. The search should drop that redundant branching so that it visits fewer nodes and uses less memory, while finding the same solutions.

Today `KeySet::Insert` only says whether a key is new, or is there with a shorter run. The run length sits in `kRunBits` and is masked out when keys are compared. The held input sits in the low bits of the key, which I'll call `kInputBits` (value 3). So two keys that differ only in the input held are separate entries. Each gets its own `Node`, and the expansion loop tries `Input::None`, `Left` and `Right` from both. When `hold > 1`, a change of input is held for `hold` ticks. From a given moment, changing to any input therefore plays the same whichever input led there. Only continuing the current input differs, because that is one tick.

So the fix is this. When a moment is inserted, I want to know whether the same moment is already there with another input held for exactly the same run (equal `kRunBits`), and that other input is not `kNoRun`. If so, the new node only needs to continue its own input for a tick. Holding this input after a change from the sibling is held for the pace, so it can do no more than holding it here. Changes to the third input play the same from either. I'll record that as a flag on `Node` and skip the other inputs when expanding. I'll only ask for it when `hold > 1` and the held input is not `kNoRun`, which is the condition the argument needs.

Finding siblings cheaply is the real question. A separate map from moment to inputs would double the memory and add another probe. The existing slot function already keeps height out of the hash so that one run stays in one cache line. I can also leave the input bits out of the hash, so every input variant of a moment shares a home slot. I'll spread heights to four slots a step, which leaves room for the three inputs before one height's keys run into the next height's. Nothing is ever removed from the table, so every key with a given home slot lies between that slot and the next empty one. Probing on to the empty slot therefore meets every sibling there is.

That changes `Place`. After overwriting an equal key that has a shorter run, it can no longer return at once when a sibling is asked for. It has to keep probing, remember that it already placed the key so it doesn't write it again at the empty slot, and return true there. When no sibling is asked for, it keeps its old early return. `Grow` passes no sibling, and reinserting keys that are already unique needs nothing more.

One edge: the first copy of a moment to arrive is expanded fully, and later ones are marked hold-only, so the result depends on order. That is fine, as long as the full copy's run really is equal. A sibling with a longer or shorter run must not count, because its timing differs. The `kNoRun` exclusion also matters: a sibling reached with no run does not stand in for the paced change. The table's load limit stays at one half, so the added probing should stay short. I should still check the clustering that the factor of four gives on tall levels.

Tests should cover these cases. Keys that differ only in input, with equal run, report a sibling. A differing run, or a `kNoRun` sibling, does not. A key that replaces a shorter run still reports a sibling found further along. Growth keeps all entries. On real levels, the search should find the same solutions and solution lengths as before while pushing fewer nodes.